The worker reorders credential connector ids alphabetically. It does this when it reports configured sources, in the get_sources reply and in the startup and reload messages. Users expect the ids in the order they wrote them in the credentials file, for example postgres before aws. The credentials and the replies built from them should keep the file's key order.

Today the credentials slot in the worker context holds a shared Json. Its object keys are probably kept sorted, so entry_ids and id_list walk items() in alphabetical order, not file order. The fix is to switch the credentials and the JSON built from them to OrderedJson, which keeps insertion order. The other route would be to re-sort or track order on the side, but an ordered value type gives the order for free wherever items() is walked. That covers describe_names, id_list and the reload reply. The dispatcher and method signatures move to OrderedJson too, so replies keep the order their fields are set in.

Because the slot's type changes, this startup test file has to build OrderedJson values. A shared_ptr to plain Json would no longer fit. That includes the empty object used to check that a missing file clears the credentials to null. The AnnounceStart test inserts sentry before aws on purpose. Its expectations should confirm that the announcement names them in that order and does not sort them. The get_sources test should likewise pin configured as postgres then aws.